Two problems come from how signature dictionaries are read. In an encrypted PDF, a reader may decrypt the /Contents of a signature dictionary that does not declare itself a signature. The parsed string then no longer matches the bytes /ByteRange leaves out, and the signature's CMS is dropped even though the file holds it exactly there.

Also, the "first" signature, the only one allowed to certify the document, is chosen purely by whose signed bytes end earliest. A dictionary added in a later revision, claiming shorter ranges, can take that role. Both cases should be judged by what the file actually contains.

Today `contenido_de` takes the bytes between `rango[1]` and `rango[2]` and keeps them only if they equal the /Contents string the parser read from the dictionary. That holds for plain files. When the document is encrypted and the dictionary does not say it is a signature's, the reader decrypts that string, so it no longer matches the raw hex in the gap, and we return an empty CMS for a signature whose bytes are right there. I want a second way to accept the gap: the body of the object holding the dictionary, as written in the file, has its /Contents hexadecimal string exactly at `s`..`e`. The lexer in lecturas already records where /Contents hex strings sit, so I can ask it whether the body at a given offset has one spanning those bounds. I keep the parsed-string check as the first test and fall back to the raw one.

To find the body I need the object that holds the dictionary, which may be the dictionary itself or the object it is nested in. `pdf_obj_parent_num` gives that. Then I need that object's file offset from the xref. I only trust an offset for a plain 'n' entry with a non-negative offset and a number inside `pdf_xref_len`. Anything in an object stream, free, or missing yields nothing, and the parsed-string check alone decides, as it does now.

The second problem is in `crudas`. `primera` is the smallest `r[2] + r[3]` over every signature with a sane range, computed before anything else. Any dictionary, even one appended much later, can claim a ByteRange ending earlier than the real first signature and take its place. The certification rights then go to the wrong signature. The fix is to count a signature as a candidate for first only when `revisiones.escrita_en` confirms two things: the object holding its dictionary was written in the revision ending at `fin`, and the gap `r[1]`..`r[2]` is that object's own /Contents as that revision wrote it. That check needs the revision machinery the loop already drives, so `primera` can no longer be known up front.

This forces `certificacion` to be reshaped. It currently decides certification inline from a `puede_certificar` flag, which needs `primera` before the loop ends. I split it. It still records the FieldMDP `bloqueo` and the field's /Lock. If /Lock has a P, that goes straight into `firma.certificacion`. The claimed DocMDP level, from the transform or from the catalog's /Perms /DocMDP pointing at this value, is returned instead of applied. I collect those claims per signature. After the loop, a second pass grants a claim only when the signature is not a document time stamp, `primera` exists, and `fin_de` equals it. It takes the minimum with any /Lock P already stored. That gives the same combined result as the old order, where a DocMDP level was set first and the /Lock P then narrowed it.

Edge cases. If no signature passes the written-in check, `primera` stays empty and nobody certifies, which is intended. The old code compared `fin_de(firma) == primera` even when both could be empty optionals, and the explicit `primera &&` guard ends that. Signatures without a four-element range still get their lock read, because `certificacion` is called for every entry. Time stamps and ETSI.RFC3161 stay excluded exactly as before.

Tests should pin down four cases. First, an encrypted file whose signature dictionary lacks the signature type still yields its CMS. Second, a dictionary appended in a later revision, whose ByteRange points at the first signature's gap or ends earlier, is not treated as first and gains no certification, while the genuine first signature keeps its DocMDP level. Third, a /Lock P on a non-first signature still appears in `certificacion`. Fourth, the minimum of DocMDP and /Lock P is unchanged for a real certifying signature.